The envelope tests overlap with each other and with the transport tests. The same getproxyurl case is checked twice. Every operation's parameter list is spelled out here even though the transport tests also check each operation's body as sent. A one-off helper and five separate small tests make the file longer than what it actually pins down.

Trim this file so it covers only the request envelope's shape: parameter order and selection, absent parameters, escaping, header and body presence, and unknown operations. Each behaviour should be checked once, so a change in behaviour fails one clear place rather than several.

Today the envelope tests build expected documents through a local withBody helper that wraps parameter lines in the envelope start, the soap:Body and the operation element. Five separate tests use it or sit beside it. GetproxyurlIsExactlyTheDocumentTheServiceExpects checks that strcid comes before ntype even though the map holds them the other way round. EveryOperationWritesItsParametersInItsOwnOrder feeds one shared map to bookopen, synchronous, getproxyurl, test and getversion. AnAbsentParameterLeavesNoElement drops a parameter. A separate test covers escaping and short numbers, and UnknownOperationGetsAnEmptyOperationElement covers frobnicate. The getproxyurl ordering case appears in two of these tests, and the per-operation parameter lists repeat what the transport tests are meant to check against the bytes the service receives.

What this file uniquely owns is the envelope's shape. Each operation picks only its own parameters, in its own order, ignoring extras in the map. An absent one leaves no element. Text is escaped exactly once. Header and Body appear only when given. An unknown operation gets an empty self-closing element. I want each of these stated once, and I want the file to say plainly that per-operation bodies are checked in TransportTest. Before I lean on that claim I still need to confirm that TransportTest really checks each operation's body.

I'll fold the ordering, absent-parameter and escaping checks into one table-driven test. Each case holds an operation name, an ElementMap and the exact element text. The expected document is assembled inline from kEnvelopeStart, the operation name and the elements joined with the fixed indentation. That makes withBody unnecessary, and it keeps the exact whole-document comparison rather than a substring match, so stray whitespace or extra elements still fail. I'll keep the comment explaining that the map holds ntype before strcid, because that is the point of the first case.

For the "picks its own parameters" property I only need one operation with a multi-parameter order and distractors. getversion with strguid, strpid, ntype and strver in the map, expecting only strpid then strver, does that. The getproxyurl case already shows reordering. The absent-parameter cases stay as single-element getproxyurl and getversion. The escaping case keeps the text with <, &, quotes and a non-ASCII character, expecting &lt; and &amp; but literal quotes. It also keeps ntype 2.5 to pin the short number form, as 2.0 printing as 2 already does in the first case. bookopen and synchronous drop out of this file.

The unknown-operation check is small and is about what the Body holds when nothing matches. It fits at the end of HeaderAndBodyAppearOnlyForElementsGiven with a comment in place of its old test name. I won't merge it into the table, because its expected shape is a self-closing element, not the open/close pair the table assumes.

Nothing else in this file needs to change; the envelope helper that calls serializedFormUsingFunc stays as it is. Since a loop inside one test reports failures less distinctly, the cases are few and each expected string is literal, so a failure's message still shows which document differed. Other test files are being trimmed in the same spirit, with shared helpers such as soapAnswer and httpError moving to support headers. This file only needs kEnvelopeStart from the client test support, which stays.